Child windows such as help and the leaderboard belong to the game window only while the game is full screen; in a window they are not owned by it. They should always be owned by the game window (on X11 and Wayland) and stay usable while the game is disabled. A leaderboard shown after a full-screen game should not keep its old full-screen position in windowed mode.

Today disableOpener only records the opener, disables it and hands off to scaleWithOpener. The scaling helper sets the transient parent, and only after it moves the child over a full-screen game; restore then clears it. So in windowed play nothing ties the child to the game. Making the opener the child's QWidget parent would own it too, but the child would be disabled along with its disabled opener. So I set a transient parent on the QWindow instead. X11 turns that into WM_TRANSIENT_FOR and Wayland into the toplevel's parent, and both read it when the window is mapped, so it has to be set before showing. I skip a child that is already visible. I create native windows with winId() on both the child and opener->window(). The transient-parent code in the scaling helper then goes away, and its comment should say the owning window keeps the child above.

Position is the second problem. Once the child has been moved over a full-screen game, its native window and WA_Moved keep that spot for the next windowed game. QWidget::destroy is protected, so I call it through a small subclass's member pointer to drop any existing native window, then clear WA_Moved before recreating it. The window system then places it unless scaling moves it again. A test should check that help and the leaderboard have the game as transient parent and stay enabled while the game is disabled. It should also check QWindowPrivate's positionAutomatic: false after a full-screen game, true after the next windowed one.